The generated TypeScript bindings break when a module's names collide with what the generated code relies on. A type or the program class named like a JavaScript global the declarations and loader use (Promise, Uint8Array, Object, Map, WebAssembly, …) hides that global. A method named `constructor` or `then` either misbehaves in a class body or turns the object into a thenable that `await load()` never resolves. Parameters named like descriptor functions (ending in "Type") or async dispatchers (starting with "perform") shadow those helpers. Generated names should stay distinct so the output always compiles and behaves.

Today ts_type_identifier appends "_" only when the PascalCase text is a TypeScript reserved word. So a module type called "Promise" or "Uint8Array" comes out unchanged and shadows the global that the declarations and loader refer to. ts_param_name already appends "_" to the fixed locals (w, r, v, op, host, options, handler), to anything starting with "type", and to reserved words. It misses the descriptor functions, which end in "Type", and the async dispatchers, which start with "perform". Method names have no escaping at all, so `constructor` and `then` reach the class unchanged.

I'll keep the existing suffix-with-"_" convention rather than invent a new mangling. I'll add a fixed list of the globals the generated code names, checked alongside is_ts_reserved, and a small list holding `constructor` and `then` behind a new ts_method_name. For parameters, I only flag "…Type" and "perform…" when they are longer than the bare affix, so that plain "perform" stays as it is. A bare "type" is still caught by the existing starts_with("type") check. One small generic helper covers both array lookups. The lists have to track what the emitter actually writes, so any later global the generated code uses needs adding here as well.

Elsewhere, the program's class name should go through ts_type_identifier instead of plain pascal_case so it gets the same escaping. Operation naming needs a check that method names really pass through ts_method_name, and the header comments need updating. Tests should pin down: "Promise" and "WebAssembly" types gaining "_"; "then" and "constructor" methods becoming "then_" and "constructor_"; a parameter "fooType" or "performX" being suffixed while "Type", "perform" and "performance"-like names behave as the length rules dictate; and a program named "Map" producing class "Map_".